Decoding a PNG page runs slowly on virtual machines. The decoded output buffer and the interlace row buffer each cover thousands of small memory pages, and the first write to each page can be costly. Page-sized buffers here should fill quickly, the same as for the other image readers.

In Decode, the PNG reader now gets its output buffer from std::malloc(total) and its row scratch for interlaced images from std::calloc(rowsTotal, 1). For a full grey or colour page these buffers span thousands of 4 KB pages. According to the notes on the new page-memory header, each first write on a virtual machine can cost tens of microseconds. The BMP, JPEG, TIFF and rotation paths are moving to the shared helpers in page_memory.h, so PNG should use them too: AllocatePageBuffer for st->out, which is filled completely and keeps malloc's uninitialised contract, and AllocateZeroedPageBuffer for st->rows, where the zeroing matters. I'm not calling AdviseHugePages on the malloc'd memory myself. The helpers keep the free() contract, so whatever later frees st->out and st->rows stays as it is.

The null checks that set st->code to kImageNoMemory stay. The header says a zero-byte request returns null. I should probably check whether total or rowsTotal can ever be 0 once the size checks pass, so that an empty image does not turn into a memory error. A test should decode interlaced and non-interlaced PNGs and compare the pixels against the previous output. That confirms the zeroed row buffer and the frees still behave.